In a main window smaller than the import report, opening the report gives a child window larger than the MDI area. Its title bar and close box can then be scrolled out of view, and the report cannot be seen whole. The report should open within the area whenever its own fields allow it, so that its frame and close box are always reachable and its line list and error details scroll inside the form. This should hold at the start-up size and in a small main window. Other editors that cannot shrink should still scroll the area as they do now.

Today frmMDIMain::ShowChild sizes each child to the form's designed size plus the frame. It does not look at how large the MDI viewport is. frmImportReport also fixes a large minimum size on lvwView, given in twips, so the report cannot be made small even if ShowChild allowed it. In a small main window the child therefore spills past the area, and the title bar and close box can scroll away.

My fix is to bound the framed size by the viewport size, then expand it to the child's minimumSizeHint. A form that can share out its height or scroll its parts opens whole. A form whose fields truly need more space still opens larger and leaves the area to scroll. I prefer this to forcing every child to fit, because that would squash editors that need scrolling. I also prefer it to a special case for the report, because the rule applies to every form. For the report to shrink at all, the hard minimum on lvwView has to go, and its scroll areas carry the overflow instead.

This changes an assumption in the editor-size test. It asserted that every listed editor, Import > Report included, is wider and taller than a small area. Now it should skip any editor that opens within the area. It should still check scroll reach for the rest, and expect at least one editor to scroll. Otherwise the test would pass without testing anything.

In the report test I want one check that runs after the usual row-click assertions and again after reopening the report in a 500 by 350 main window. It should assert three things: the active subwindow's geometry lies inside the viewport rect; after ensureWidgetVisible on each enclosing QScrollArea, txtLineResult has a non-empty visible region; and lvwView has a non-empty visible region. The test must unload the form and restore the start-up size afterwards, so that later tests see the usual window.